In the test programs, any dialog a test did not script falls back to the real Qt dialog and sits there waiting for a click that never comes, so the run hangs. Such an unexpected dialog should fail right away, showing its text, so the problem is visible.

Today SetzeDialoge installs whatever implementation it is given, and on nullptr it always goes back to QtDialoge(). Tests that script their dialogs reset with nullptr afterwards and end up on Qt again. So a dialog nobody scripted, whether it comes between tests or from code a test did not expect to open one, shows a real modal box. Under the offscreen platform nobody can click it. I want the fallback itself to be configurable, not just the current instance. The test main can then make the base a SkriptDialoge with no answers, which probably fails with the dialog's text. Installing a script at the start of each test would not help, because every nullptr reset would restore Qt.

I'll keep a file-local function pointer, grundFabrik, that starts as QtDialoge. SetzeDialoge(nullptr) will call it. A new SetzeGrundDialoge stores the factory, treats nullptr as QtDialoge, and installs a fresh instance right away, so Dlg() uses the new base at once. The header comment on SetzeDialoge changes from "Qt" to "base". A test should pin down three things: after setting a base factory, a nullptr reset yields that base again, not Qt; an unscripted call fails and does not block; and passing nullptr to SetzeGrundDialoge brings Qt back.